The words table decoder reports broken input in many different shapes. Some messages give an offset and some do not. Some give byte counts, the table size or the version read. One even quotes the key it was reading. That makes failures hard to compare, and tests end up matching loose fragments. I want every refusal to read as "words: <what went wrong> at offset <N>", with N pointing at the byte where reading stopped. An input too short to hold the magic and version should be refused before anything else. The decoder should also be shorter and easier to follow.

Today `decode_words` builds each error message by hand. `Reader::need` adds the byte count, the current offset and the table length. The magic check gives offset 0. The version check gives the version it found and the version it wants. The entry-count check gives the count and the bytes left. The trailing-bytes check gives a count but no offset. The duplicate-key check names the key. Each `what` is a `std::string_view`, and for a text it is even built per entry by concatenating the key. The result is a family of messages with no common form, so the tests match pieces like "runs past the end" or "the magic".

I want one small `[[noreturn]]` helper that takes an offset and a plain `const char*` phrase and throws `WordsError("words: " + what + " at offset " + at)`. Every failure goes through it. `Reader::need` calls it with the current `at_`. For a text, the length is read first and `at_` has already moved past it, so the offset lands on the first byte of the missing text. The phrases at the call sites carry the full wording, such as "a key runs past the end" and "a text runs past the end", so `need` no longer adds any text of its own. I also swap `done()` for `left()`, which the count bound and the trailing check both need. The `u16`, `u32` and `text` reads can advance first and read behind the cursor. That drops the temporaries without changing what they return.

At the start I ask for 6 bytes at once, the magic plus the version. A table that is empty or too short then fails with "a table shorter than its magic and version" at offset 0, and a table that has a magic but no version is caught by the same check. The version mismatch reports offset 4 with "a version other than 1". That phrase hardcodes 1 while the comparison uses `kWordsVersion`, so I should confirm that the constant is 1. The count check reports offset `r.at() - 4`, which is where the count field itself starts, because that field is the thing that is wrong.

The count is refused if it exceeds `left() / 4`, the same bound as before. So I can `resize` the entries up front and fill them in place instead of calling `reserve` and then `push_back` for each one. Once the count is bounded, that allocation is no larger than before. Bytes after the last entry are reported at the offset where they begin.

The reworked loop no longer keeps a set of keys, so a repeated key will no longer be refused. This is a real behaviour change, not just new wording. I still need to look at how `Words::text` handles a key that appears twice, and whether `encode_words` or anything built on this table relies on keys being unique, before I let that go.

The tests should pin each whole message, offset included. That means the wrong magic at 0, another version at 4, a text cut short at 26, the count at 10 and a trailing byte at 28. I also want a new case where a key's length byte is raised so the key runs past the end, which should fail at 23, just after the length. The empty input should give the shorter-than-magic message. The duplicate-key case comes out of the list.